Damaged or hand-edited settings files are read back as they stand. An out-of-range resolution, exit condition or on/off flag then reaches the engine and the settings dialogs. Any field outside its valid range should read as its default, while the valid fields keep their stored values.

The wallpaper's settings also need their own pair of files, named after the program plus "Wallpaper", and no screensaver choice should share them. A wallpaper run should apply its own sound choices over the screensaver's configuration for that run only.

Today LoadScreensaverSettings copies the binary file into the block; a shorter file fills only the first bytes. LoadWallpaperSettings reads its own file. Neither checks the values it reads, apart from cutting an unterminated path. The wallpaper's dat path is built by hand in the settings-dialog code with a snprintf of "%s/%sWallpaper.dat". No ini path is built for it, so the dialog context probably carries the screensaver's ini, and the wallpaper settings could overwrite it. That still needs a look.

I want one repair routine per block rather than range checks spread through the dialogs and the engine. Each field outside its range gets its own default, and the rest stays as stored. Resolution must be 0..8, otherwise 4. Mute, soundtrack and cursor must be 0 or 1. Exit condition must be 0..3, otherwise 3. The colour-depth index stays untouched, because 0 means 16 bits and any other value means 32. The path must end within its 256 bytes. Both loaders call the repair. The two dialogs call it as well, because they may be handed a block that did not come through a loader. GetWallpaperSettingsPaths gives the "<app>Wallpaper.dat" and ".ini" pair, and the dialog code uses it for both paths. A wallpaper run needs its sound choices in configuration syntax, so FormatSoundLines writes three lines: g_mute, g_play_original_soundtrack, and g_user_soundtrack_path with the path quoted.

The tests should write a damaged block and load it. They should check that each bad field becomes its default and that the colour depth and path survive. Resolution values of 9 and 100, and an exit condition of -1, should be repaired when the routine is called directly. A wallpaper block with mute set to -1 and soundtrack set to 2 should load as 0 and 1. The tests should also pin the wallpaper path names, check that its ini differs from the screensaver's, and check the exact three sound lines, including a path with a space.